Several CLI subcommands each define their own identical class that writes messages to stderr, one line per message. This copy-paste should go. All commands should share one implementation so that diagnostic output stays consistent and a change to it happens in one place.

Today the decode command and the import-list command each carry a private StderrMessages in an anonymous namespace. Each one implements MessageSink by writing the text plus a newline to the QTextStream it is given. The two copies are identical, so they can drift apart without anyone noticing, and the next command that needs a sink would probably add a third. I'll move the class into the cli namespace, next to Args and UsageError in a shared header. Both runDecode and runImportList then build a cli::StderrMessages from their err stream. I'm keeping the constructor taking a QTextStream reference rather than making a global stderr stream. That way tests can still capture output through a string-backed stream.

The shared class has to keep the exact same behaviour: write the text, then '\n'. I still need to check whether any other subcommand has a local copy, and whether both files include the shared header. A test should feed a message through the sink and check that err gets the text followed by one newline.